Documents currently have no upper bounds. A document file of any size is parsed in full. A document may carry any number of annotations, strokes and mask outlines with any number of points, any amount of text, and stroke widths up to the largest float. Such a document can make opening, rendering and hit-testing arbitrarily slow, or exhaust memory before validation ever runs.

I want fixed caps, far above what a person draws, on:
- the document's byte size,
- its annotation count,
- points per stroke or outline and in total,
- total text bytes,
- stroke width.

Oversized input should be refused with a clear DocumentInvalide message before it costs much. Callers that already know a file's size should be able to refuse it without reading it.

Today `lire_document` goes straight from the text to `entete_depuis_texte_json`, then the full pass and validation. Nothing bounds the input first. `valider_document` then checks format, path, fingerprint, size and provenance date, and walks each annotation through `annotation_valable`. The per-annotation checks only have lower bounds: `trait_valable` wants at least 2 finite points, `masque_valable` wants a contour of at least 3 vertices, and `epaisseur_positive` only requires a positive finite width. So a width of 3e38, a stroke of millions of points, or tens of thousands of annotations all pass.

The trouble is partly that checking after parsing is too late. Reading holds every value of a record whose tag comes last, so a hostile text costs memory in proportion to its values before any validation sees it.

I plan two cheap gates at the top of `lire_document`. The first is a byte cap: `DOCUMENT_OCTETS_MAX`, 64 MiB. I put it in its own `verifier_taille_du_document` taking a `uint64_t`, so a caller holding a file size can refuse before loading. The second is a count of commas outside strings. The scan skips string contents and honours backslash escapes, so a comma inside a text annotation does not count. The comma count approximates the number of values, one or two short. I compare it with `>=` against `VALEURS_MAX`, which is built from the caps: two values per point, a generous twenty per annotation, plus slack. Any document within the caps therefore stays well under it.

The obvious alternative is counting inside the parser. That would mean threading limits through generic JSON code, while a single linear scan is simple and independent of it.

After parsing, the whole-document caps go in `verifier_plafonds`, called from `valider_document` right after the provenance date and before the per-annotation loop. It checks, in order:
- the annotation count against `ANNOTATIONS_MAX`,
- the total points against `POINTS_MAX`, via `points_du_document`,
- the total text bytes against `OCTETS_DE_TEXTE_MAX`.

`points_du_document` sums pencil, highlighter and mask-contour vertices. Both functions are public, because the editor needs to check them before it adds an annotation. The header comment says it is linear in the annotations, and the editor side should stop strokes and lassos at the caps so it never produces a document reading would refuse. That editor work probably lives elsewhere and needs its own look.

Per annotation, `trait_valable` also refuses more than `POINTS_PAR_TRAIT_MAX` points. `masque_valable`'s contour branch gets restructured to check both the minimum of 3 and that same maximum. `epaisseur_positive` keeps its positivity message first, then refuses widths above `EPAISSEUR_MAX`, in a message that prints both values with `afficher_f32`. Since the width check is shared, it covers arrows, ellipses and text outlines alike.

There are a few edge cases. The bounds are inclusive: exactly 10000 for width, and exactly the cap for points and annotations, must pass. NaN and infinity still hit the positivity message, not the max. An unterminated string in the comma scan just runs to the end without reading past it.

Tests should pin each limit at and one past the boundary:
- a width of 10000 passes, `nextafter` above it fails, and 3e38 fails with its full decimal rendering;
- 100000 points pass and 100001 fail, for both strokes and mask contours;
- for the document, 10000 annotations pass and 10001 fail, points at `POINTS_MAX` pass and one extra stroke fails, and the text bytes likewise.

The exact messages should be asserted, both through direct validation and through a read of the written document.